Whether a curve is drawn from the device pixels of its points or by the full walk of its chords is set today by one process-wide switch. That switch may only be flipped while nothing is drawing. Tests that compare the two ways have to save it, toggle it between draws, and restore it afterwards. This fits badly now that pictures are drawn on pool threads and in bands at once, each canvas with its own context. The choice should belong to the drawing context a canvas uses, so that two canvases can draw the same curves in different ways side by side.

The curve code checks a global, FastCurvesOn, in the DeviceCurve constructor. When it is false, or the view scale is out of range, or any input is not finite, the constructor returns early. Ready() then reports false, and Chords and SolidPoints::Add fall back to the world-point walk. The header comment for that global says to set it only while nothing is being drawn. That restriction is the problem. Drawing already happens on threads of a pool and in bands. One mutable global read inside the inner drawing code means a test that flips it can race with any other drawing, and every test that uses it has to save and restore it itself.

The canvas already carries a context: c.View() is reached through it, and the other code reads a DrawContext and its view. The natural home for the switch is therefore a fastCurves member of DrawContext. DeviceCurve then takes the context instead of a bare ViewWindow. It keeps v_ bound to ctx.view so that none of its arithmetic changes, and it tests ctx.fastCurves where it tested the global. Chords builds it from c.Context(). SolidPoints has to hold the context too, since it constructs DeviceCurve in Add. I keep both a ctx_ reference and the v_ reference it already used, so the world-point branch is untouched. GrWArcSolid passes c.Context() to both the pixel and the world SolidPoints.

I considered passing a plain bool down instead. That would thread an extra argument through Chords, SolidPoints and every caller, and it would still leave the question of where the bool lives. The context is what bands and threads already copy per canvas, so putting the flag there gives per-canvas behaviour at no extra cost. A thread-local global would also work mechanically, but it hides the choice from the canvas that owns it.

Edge cases: SolidPoints holds references, so the context must outlive the object. Here it does, because both SolidPoints objects are locals in GrWArcSolid and the canvas's context outlives the call. With fastCurves off, Ready() is false, and for solids Add returns false, which already drives the world-point retry. That path is unchanged. The default of fastCurves needs to be true to keep today's behaviour. That has to be checked where DrawContext is declared, along with the copy made for bands.

Beyond this file, the global's declaration and its comment in the primitives header go away, replaced by a note pointing at DrawContext. The file's header comment is reworded the same way. Every test that toggled FastCurvesOn has to be moved onto contexts. The pixel test gives the walked canvas a copied context with fastCurves off and the fast canvas the scope's own. The redraw test sets scope_.Context().fastCurves around each Draw. Those tests are also being moved off the global extents values at the same time, which is separate from this.

The tests should pin down that two canvases drawn in the same process, one with fastCurves off and one with it on, give identical images. That must hold for random small curves, for a real drawing at fitted and zoomed views, and for full redraws across many views. Since nothing global is toggled, the tests no longer need any restore step, and a failure in one cannot leak the setting into the next.